The sources do not follow one consistent layout. Some long expressions and string arguments are wrapped at a narrow width and others are not. Include order and short if/else bodies also differ from file to file. I want the whole tree reformatted to a single house style, with no change in behaviour. That way the next review diffs show only real changes and not formatting noise.

In this file, parseHexId builds the hex digit value in a conditional expression split across two lines. parseUsb splits the declaration of product after the equals sign. Its invalid() call wraps the second string piece under the message argument. All of this suits a narrower line limit than the rest of the project now uses, where calls such as the trace fprintf and the parseArgs check sit on one line up to a wider column. The fix is to run the formatter on the whole tree with the shared configuration, not to hand-edit individual spots. Only that keeps files consistent and stops the style drifting again. Here it joins the conditional and the product declaration onto single lines. It breaks invalid() after its first argument so the two concatenated literals line up as continuation lines.

Nothing semantic may move. The error text passed to invalid() must stay byte-identical, including the space at the join, because end-to-end tests compare stderr against the start of the message. The other files get the same treatment: sorted includes, bodies of empty loops and if/else placement. The existing tests should pass unchanged, and that is the check. No new test is needed.